The notebooks and tags views each carry their own copy of the same delete routine. An object the sync service never knew (empty guid) is removed from the store, a known one is marked deleted, and then "saveDataToDisk" and view-specific notifications are posted. The two copies can drift apart. Notebooks add one twist: their tasks move to a receiving notebook, and a notebook stays marked deleted when none is found. The shared base should own this rule once. Each view should supply only what differs. The base should also drop state it no longer needs.

Today `NamedObjectsViewController` declares `deleteObjects` as pure virtual. `TagsViewController` implements it as a loop: it deletes the tag from the context when `guid()` is empty and otherwise calls `setDeleted(true)`, then posts "saveDataToDisk" and "tagArrayChanged". `NotebooksViewController` runs the same loop with more work. It builds a `leaving` set so that notebooks deleted together cannot receive one another's tasks. It asks `ReceivingNotebook::find` for a receiver and moves each task there, deactivating it. It deletes the notebook outright only when the guid is empty and a receiver exists. It then posts "saveDataToDisk", "tasksDeleted", "notebookArrayChanged" and "ShowDockTile". The rule "unknown to the service leaves the store, known stays marked" is written twice.

I'll make `deleteObjects` a private, non-virtual method of the base. The base builds the leaving set and, for each object, calls a virtual `handOver(object, leaving)`. It deletes from the context only when `handOver` succeeds and the object's "guid" value is empty; otherwise it calls a pure virtual `markDeleted`. The base reads the guid through `value(QStringLiteral("guid"))` because it cannot use the typed accessors. The default `handOver` returns true, which reproduces the tags behaviour. The notebooks override returns false when no receiver is found and otherwise moves the tasks. The notifications differ per view, so I'll pass them as a `QStringList` to the constructor and post them after "saveDataToDisk". I prefer this to a second virtual hook because the lists are fixed data.

The order of evaluation matters. `handOver` must run before the guid test, so a known notebook still hands its tasks over before it is marked deleted, as it does now. With `&&` short-circuiting, putting the guid check first would skip the handover for synced notebooks. The leaving set must still contain every confirmed object, so that one notebook in the batch cannot be chosen as another's receiver.

While I'm in the base I'll drop `m_icon`, `m_sd` and their accessors `icon()`, `sd()` and `notDeletedPredicate()`. The sort descriptor is used only in `viewLoaded`, so I'll build it inline there; before removing the accessors I need to check that no subclass still calls them. I'll also replace the manual model and selection-model swap in `viewLoaded` with `m_list->showIn(table)`. I still need to confirm that it installs the list's own selection model and disposes of the table's old one as the current code does. A test should delete a mixed batch of notebooks: one with an empty guid and a receiver, one synced, and two that could only receive from each other. It should assert which notebooks leave the store, where the tasks end up, whether they are inactive, and the order of the notifications. The same assertions should cover the tags path.